The relay benchmark checks that a save costs about the same however large its run has grown, but it only drains one run of 10,000 samples. A single day can hold far more samples than that. A cost that creeps up as the run grows, for example from recounting the run's batches on each save, may not show at that size. I want a second single-run case of 50,000 samples of one machine on one day, reported with the same `last/first` and `last/new_run` figures as the 10,000 case. It should run on SQLite, and on PostgreSQL when one is configured.

Today `oneRun` is fixed to `OneRunSamples` samples spaced eight seconds apart. It calls `addBacklog(OneRunSamples, lastOfDay, 8)`, with `lastOfDay` set to 23:59 yesterday, drains everything, and skips with an error unless exactly `OneRunSamples` samples were relayed and timed. Registration in `main` names `one_run_10000/sqlite` outright and adds the PostgreSQL variant when `postgresConfigured()` is true. Nothing in it can be reused for another size.

The need comes from how a save treats its run. Judging from the tests alongside, a save now refigures the run's sample count and last time from its batches as they stand, and an index (`ix_xdatInspBatch_run_counted`) is meant to keep that cheap. Without the index the relay still works, only slower. If the recount scales with the run, 10,000 samples may hide it, so I want a larger single run in which a linear term would plainly move `last/first`.

I'll give `oneRun` two parameters, the sample count and the spacing, and pass them through `RegisterBenchmark`'s trailing arguments. That is cleaner than copying the function or reading `state.range`, because the spacing has to change with the count. At eight seconds, 50,000 samples would need 400,000 seconds, far more than a day. That would split the samples across days and so across runs, which defeats the point. At one second apart they take 50,000 seconds, about 14 hours, so they probably all land between roughly 10:00 and 23:59 of the one day. That assumes `addBacklog` counts back from the time it is given, which I should confirm. The 10,000 case keeps its eight seconds, so its results stay comparable with earlier ones. The relay check becomes `relayed != samples` and `saves.size() != std::size_t(samples)`. `RunEnds` stays at 1,000 for both sizes, so `last/first` always compares the first and last thousand saves.

For registration I'll loop over two tuples of name, count and spacing, using structured bindings, and build each benchmark name as `std::string(name) + "/sqlite"` or `"/postgresql"`. That needs `<string>` and `<tuple>`. The first tuple fixes the element types as `const char*, int, int`, and the braced second entry converts to the same types. Passing `.c_str()` of a temporary should be fine because the benchmark library probably keeps its own copy of the name, but I'll check that it doesn't hold the pointer. The PostgreSQL registration stays conditional inside the loop exactly as before, with `Iterations(1)`, manual time and seconds as the unit for both sizes.

The header comment has to mention `one_run_50000`. I'll also soften "must cost the same" to "must cost about the same". With 50,000 saves some drift from page splits and cache effects is expected, and the benchmark's job is to expose growth that tracks the run's size, not to demand exact equality. `LargeRunSamples` gets a short note that one a second gives 14 hours of one day, so the spacing isn't changed carelessly later.

This is a benchmark, so it asserts nothing about timing. What it must pin down is that all 50,000 samples go into a single run and are all relayed and timed. Otherwise it skips with an error rather than report misleading ratios. The figures to read are `last/first` staying near 1 on both engines for both sizes, and `last/new_run` separating table growth from run size. Whether a missing index is flagged is covered by the site check test, not here.